The line-fault soak run only exercises five operations today: configuration read, configuration write, firmware update, voice file upload and voice file download. The rest of what a user can do against a controller goes untested under a damaged line. Those are listing device files, deleting a file, formatting the disk, setting the clock, learning a key fob and erasing all fobs. I want those covered in the same table, so we can see for each fault whether they verify, fail with their own message, or end in false success, silence or a hang.

The soak harness has an `Op` enum and a `kOps` array. For every operation, fault and re-send setting it runs `RunOnce` and sorts each run into an `End` bucket. `OwnMessage` decides whether a failure message belongs to the operation. There is one special bucket, `StartLost`, for firmware: every page verified, but the simulator's `firmware.starts` is still zero, because the start command is never answered and was damaged. The rig loads the demo state and then seeds the disk with `kDeviceFile` holding a generated pattern. The other operations are simply missing from the enum and from the switch.

I'm adding six ops: ListFiles, Delete, Format, Clock, FobLearn and FobErase. Each one needs a call and a check against the simulator state. A file list holds if the returned names equal the sim disk's file names in order. Delete holds if the file is gone from the disk and from the refreshed list. Format holds if both the disk and the list are empty. Fob erase holds if no fob slot stays set. Fob learn holds if the returned slot is in range 1..`kSimFobSlots` and that slot is now set in the sim. For the fob ops to mean anything the rig has to start with fobs present, so I seed `live.fobs` as true, false, true. Then erase has something to clear and learn has a free slot. The comment says the sim presses the fob three seconds into the learn window. That probably lives in the simulator and I should confirm it.

The clock is like the firmware start: the controller does not answer it. If the sync reports done but `DeviceClock()` doesn't read 10:20 on 13/12/26, the command was damaged one way and the host could not know. I don't want a second special bucket. Instead I rename `StartLost` to `OneWayLost` and widen its meaning, and the table header becomes "unanswered command lost". A separate column per operation would bloat the table for what is the same failure class. Because the clock has no reply to fail on, `OwnMessage` returns false for it.

For messages, the fob ops have their own texts: `kMsgFobLearnFailed` and `kMsgFobNotPressed` for learn, `kMsgFobEraseFailed` for erase. ListFiles and Delete share the file-system message set with upload and download. Format does too, but a failed format may only be logged through `kLogFormatFailed` and never shown. So Format also accepts a prefix match on that text and then falls through to the shared set. That log would be invisible to `SoakHost`, which only records `ShowMessage`, so I make `Warn` append to `messages` as well. Otherwise a failed format that merely warns would be counted as a silent failure. I still need to check that `Warn` is a virtual on `Host` and that `FormatDisk` goes through it.

The new includes are the fob operations header and the clock header, for `SyncDeviceClock`. Fob erase takes a `DeviceSettings` and a `ConfigImage`, and local blank ones are enough for the check. `std::none_of` needs `<algorithm>`, which may already be pulled in. I should confirm that.

What the run should show: on a clean line, every new op lands in Verified. Under faults, none should land in FalseSuccess or Hang. For the clock, damage should appear in the unanswered-command column and not as false success. The Delete and Format checks also read the refreshed list, so a stale list is caught even when the disk itself is right.